When a sender probes the path with RTP packets that carry only padding, the playout drops them as soon as the padding is stripped. Their sequence numbers then look like gaps, so the receiver conceals audio that was never lost: a call with probes does not sound the same as the same call without them. A packet of padding alone should be well formed, should use up its sequence number, and should take no playout time. A probed call should then play sample for sample like the unprobed one, with nothing concealed and nothing counted as malformed.

Today `RtpPlayout::receive` strips the padding and then, if nothing is left (`payload == 0`), returns true before calling `take`. The packet is accepted, but it never reaches the jitter buffer. Its sequence number sits between two audio packets, so when the buffer reaches that number it finds nothing there and `playLost` runs. That means concealment, or Opus FEC taken from the next packet, for a frame that was never sent. A sender that slips a padding-only probe into the stream produces a concealed frame each time, and the output shifts away from the unprobed call.

The fix is to stop discarding such packets in `receive` and let `take` queue them like any other, with an empty payload. Playout then has to treat an empty payload as "this sequence number is accounted for, and it takes no time." I'll put that check at the top of `playAudio`: an empty payload returns at once, so it decodes nothing and doesn't touch `m_inEvent` or the timing logic that follows. I could instead skip such packets inside the jitter buffer or advance the expected sequence number in `receive`. Handling it where audio is played keeps the buffer generic and keeps reordering and loss detection working as they already do.

One edge case matters. `playLost` looks at `m_jb.following()` and, if that packet isn't an event, asks `m_codec->recover` to pull FEC out of its payload. If a real packet is lost and the packet after it is a probe, that call would get a zero-length payload. I'll require `!next->payload.empty()` there, so we fall back to `conceal()`. The probe takes its timestamp from the packet before it, so it doesn't disturb timestamp-based timing. That still needs confirming against the rest of `playNext`.

The header comment on `receive` changes. Instead of saying padding alone "plays nothing", it should say the packet takes its place in the sequence but no time. In the test file, the "padding alone" row comes out of `PacketsWhosePaddingDoesNotFitAreDropped`. That table is about malformed counts and plays each case against a stream without the packet, which no longer describes a packet that now uses a sequence number. The note about padding alone moves to the comment on `PaddedPacketsPlayAsTheUnpaddedOnes`.

The new test builds a talking sender with a little jitter. After every tenth audio packet (`audio % 10 == 9`) it adds a probe: the previous packet's timestamp, the next sequence number, no payload, four octets of padding. Every later sequence number shifts up by one. The probed stream must play back identical to the plain one, with `concealed` at zero and `malformed` at zero. The zero `concealed` count is the assertion that would have failed before, because each dropped probe left a gap that got concealed.